The cache-loading code and at least one other build step each keep a private copy of the same steady-clock alias, elapsed-milliseconds helper and cancellation check. The copies can drift apart. The build steps should share one definition and keep their timing and break behaviour.

Today this file defines its own Clock as std::chrono::steady_clock in an anonymous namespace. It also defines ElapsedMs, which casts the time since a start point to whole milliseconds as an int, and Check, which throws BreakExec when IExecControl::ShouldBreak() is true. Another file repeats all three word for word. Probably more build steps will want the same helpers, and every copy is one more place where the rounding or the break rule could change in one step but not in the others.

I am moving them into one shared header and pointing the local Clock alias at the shared type. The alias name stays, so existing Clock uses in this file keep their spelling. I still need to check how the ElapsedMs and Check calls in this file resolve once the local definitions are gone. They probably need the shared versions to carry the same names and signatures. The other file gets the same treatment. A test should confirm that a requested break still raises BreakExec and that elapsed times are still reported in milliseconds.